kelim-convert has three rough edges. If an input name, output name or argument contains a line break or other control character, the error message spreads over several lines instead of staying on one. If a conversion with -o is interrupted by Ctrl-C, a hangup or a kill, the half-written file can be left behind. If writing --help fails, for example to a full device, the tool exits with status 1 but prints no message. Each of these should be fixed. The help for -o should also say that a file with other hard links, or whose owner cannot be kept, is written into directly rather than replaced.

Right now every message that names something builds the quotes by hand. Parse writes "more than one input file: '" + options.input + "'…", the unknown option text puts the raw argument inside quotes, and main does the same for the unknown format and for the -o path when WriteFileSafely fails. A newline in any of these goes straight to stderr, so the single error line becomes two. A reader or script that expects one line per error then misreads it. The GUI is moving to EscapeForMessage from Message.h for file names (its new test expects "a\nfolder.kel" to show up with a literal backslash-n). The command-line tool should use the same escaping, so I'll add a small quoting helper here and send every quoted name and argument through it.

Next, the help path. It calls fputs four times and returns the result of fflush as the status, so a failure exits 1 with nothing on stderr. The normal stdout path already writes with fwrite, checks that, flushes, and prints "standard output could not be written:" with strerror. I'll move that into one helper that takes the text and use it for both. The help becomes a single concatenated string, and a failed help write then reports the same way a failed conversion does.

The interruption problem comes from how -o works. WriteFileSafely only replaces the target once the whole output is written, so partway through there is an unfinished file on disk. A signal at that moment kills the process, nothing cleans up, and the file stays. I'll install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE that call RemoveUnfinishedFile, reset the signal to SIG_DFL and raise it again. I prefer this to catching the signal and returning a status, because the caller still sees a death by that signal, which is what shells and make expect. With sa_flags at 0 the signal is blocked inside the handler. The re-raise therefore stays pending and takes effect with the default action once the handler returns. Any signal whose current disposition is SIG_IGN is left alone, so nohup and similar callers keep ignoring it. I'll only install the handlers when -o is given, so the stdout path keeps its current behaviour, including for SIGPIPE.

RemoveUnfinishedFile runs inside a signal handler, so it has to be async-signal-safe. It should do little more than unlink a path recorded ahead of time, with no allocation or stdio. I still need to check that in the safe-file code. I also need to check the edge cases: a signal that arrives before any file is created, and one that arrives after the final rename. In both, the call should do nothing, and above all it must never remove the finished target.

The -o help text should say that a file with other hard links, or whose owner cannot be kept, is written into instead of replaced. Before I add that wording I need to confirm WriteFileSafely really behaves that way, because the help must match it. In the GUI, the save error now builds its message from the escaped local name, and the load error uses the reader's already-escaped message directly. That relies on LoadNativeFile escaping the name too, which also needs a look.

Tests should cover these cases. An input name, extra input, unknown option or -o path containing a newline each gives exactly one stderr line with the break shown as \n. --help written to a full device exits 1 with the standard-output error line. A conversion killed by SIGTERM during the -o write leaves no stray file next to the target, leaves any existing target unchanged, and ends by that signal. With SIGTERM ignored beforehand, the signal stays ignored.